Verifying a report made from an archived site currently gives the archive back in full: every day of the site, including the large raw .LA/.LV files, even though only the report's period is needed. Listing the days of an archived site also pulls out all raw files just to print names. Worse, a report does not record which archived site it came from, so the verify message cannot say so. Verify and days should fetch only what they need, and a report from an archive should carry and show its site.

Today commandDays builds a Card from the positional path with only the path, so for an archive: path the whole site is written into a temporary folder, raw files included, just so the catalogue can be printed. commandVerify does the same with the card argument, regardless of what period the report covers. The Card constructor already takes first and last days, and the archive's files call filters by day, so the cost is only a matter of not passing what we know. I plan to give Card, archivedCard and Archive::files a raw flag, defaulting to true, so that days can skip the .LA and .LV files. Verify probably still needs the raw files to rebuild the report, so it keeps raw on but passes r.range.value(0) and value(1) as the bounds.

That range comes from selectionRange, which splits the selection text. Its words go straight into a SQL day comparison via the archive, so I want them to be eight-digit dates before trusting them; if any word after the first is not, selectionRange returns an empty list and value() gives empty strings, which means "all days" — the old behaviour, so a strange selection degrades to reading everything rather than to a wrong subset.

For provenance, Provenance gains a site field, written as moravel:Site only when non-empty so card-folder reports stay byte-identical, read back in readProvenance, and included in operator==. readReport then describes the report with "archive:" and the site when one is recorded. The archive test should verify without --quiet and check the output ends with the archive-mentioned message, check the PDF contains the Site element, and check that the exported card still verifies the same report.